The ELF kernel loader refuses to boot a kernel whose section-name table is bad: an out-of-range name table index, a name table too large to stage, or a section name offset past the table. Only the symbol block needs those names, so such a kernel should still boot, just without symbols, with the reason printed. The loader should also refuse segment and entry layouts it cannot stage correctly.

Right now `setFile` chains `checkSectionInformation`, `readTables`, `checkSections` and `hasLoadableContent`. Any name-table fault fails the whole file. That covers `shstrndx >= shnum`, a header part over 32 bits, and a name offset at or past the name table's size. Yet `prepareSymbolBlock` is the only thing that reads names. So I'll rename `checkSections` to `checkSectionNames` and run it only after the file is accepted. Its result goes into a new member, `sectionNamesUsable`, which `setFile` resets. `prepareSymbolBlock` then falls back to `withoutSymbols()` when the flag is false. The index check moves in there as well, and it now also rejects index 0. Every message ends with ": no symbol block."

I'm also adding `checkSegments` and `checkEntry` to the accept chain. A loadable segment with filesz > memsz would be staged over whatever the layout puts behind it, the symbol block first of all. An entry outside every loadable segment's memory is unusable. Tests need to cover several things. The three name faults must still load and print their messages. `memorySize` must report the size without symbols. The not-fatal box must appear, and no ksyms output. The old refusal cases must go. Existing builders probably need entries set inside their segments.